When `Listen("unix", path, group)` fails because the group does not exist, it returns an error but leaves the socket file behind at the path. That stray file confuses later runs and tools. A failed listen should leave no file at the path.

In `Listen`, once the Unix listener is bound, a non-empty group goes to `applyGroup(listener->address(), group)`. On error the code just returns it, on the idea that the listener closes on the way out. Closing the descriptor does not remove the bound socket's file, though, so an unknown group such as `kor-no-such-group` leaves a dead socket file at `path`. The fix is to unlink `listener->address()` on that error path before returning, since nobody will ever serve that socket. The listener still closes when it goes out of scope. I should check whether other failure paths after bind have the same gap.

The current test only checks that `connectUnix(path)` fails. That passes even with a stale file present, because connecting to a closed socket is refused, so it never caught the leak. I'll change it to assert that `std::filesystem::exists(path)` is false and add the `<filesystem>` include. The test name also promises no harm to other files, and the existing checks for that part should stay as they are.